A transaction that has not been stored yet can be previewed or printed as a document, but its amount and VAT amount reach the document code as text. The printing code then has to parse that text again. Documents should receive the figures exactly as storing the transaction would keep them, as money values, so the preview and the stored record cannot drift apart.

Today ShownTransaction keeps Amount and VATAmount as std::string. Both consumers, FromShown and WriteDocument, convert them back with core::MoneyOfText. The comment on Amount says it is the gross "as storing it would write it", so the window first formats a figure it has already checked and the document code then re-reads it. That round trip gives formatting or parsing a chance to disagree with what storing keeps. I'll make both fields core::Money, include core/Money.h in the header, and have FromShown and WriteDocument use the values directly. WriteDocument still applies core::Abs to the gross. The side that fills ShownTransaction has to hand over the figure it validated. ReadStoredAmount on Main looks like the source for that, and its callers still need a look. I'm not keeping a text field for display, because the VAT and customer fields already carry the shown text and the documents format amounts themselves.

The tests that set these fields move to core::Money::FromPence: 745 and 7000 for the split multi-line invoice, and -11750 with a VAT of 1750 for the remittance advice. They should still match the existing golden files byte for byte. That pins down that a negative gross still prints its size, and that a split transaction prints the VAT it stores rather than one worked out from a rate.